The shell, project-file and calculation tests drive the ribbon by reaching straight into the ribbon bar's member variables, such as its lamina edits, Apply and Calculate buttons, New Project button and pane check boxes. This ties the tests to how the ribbon class happens to store its controls. Any rename, regrouping or hiding of those members breaks every test, even when the ribbon looks and behaves the same. The tests should find the controls the way a user would, by the identity each control carries. If a control goes missing, the failure should say clearly which one.

Right now each of these test classes has a `Ribbon()` helper that returns `Frame()->Ribbon()` as a `CRibbonBar*`. The tests then dereference fields like `m_theoryLamina`, `m_theoryApply`, `m_experimentCalculate`, `m_elasticMax`, `m_projectNew`, `m_logViewCheck` and `m_menuViewCheck`. In this file that pattern shows up in `ApplyCount`, `CanCalculate`, `CheckNewProject`, the new-project test, the lamina-count test and `paneTogglesFollowVisibility`. The project-file and calculation tests repeat it in the same form, so every test knows the ribbon's member names and that those members can be reached from outside the class.

That coupling is the problem. The ribbon should be free to rename, restructure or encapsulate its storage without touching test code, and the tests should describe what a user sees and clicks, not how the C++ class is laid out. One option the code suggests is to give `CRibbonBar` public getters for each control. I'd rather not grow the production interface just to serve tests, and a friend declaration for each test class would be just as invasive. Instead I look the widgets up by object name with `findChild`. The ribbon's controls probably already carry names in the form of `ID_THEORY_LAMINA` and `ID_EXPERIMT_EMIN`, which match the command IDs. I still need to check that every one of the twelve is set in the ribbon code.

So I add a small value type, `RibbonWidgets`, to the shared test helpers next to `FindMainView`. It takes the frame, resolves each control once in its constructor and exposes plain pointers without the `m_` prefix. Each test's `Ribbon()` then returns `RibbonWidgets(Frame())` by value, and call sites change from `->m_x` to `.x`. `CheckNewProject` holds a `const RibbonWidgets` copy. The members are non-const pointers, so `setText` and `mouseClick` still work through a temporary or a const copy. The helper source has to include `app/ribbonbar.h` and the `QCheckBox`, `QLineEdit` and `QToolButton` headers, and the matching header needs the struct's declaration.

The main edge case is a lookup that fails. `findChild<T*>` returns null both when the name is absent and when the widget has a different type, for example a `QLineEdit` where a `QToolButton` is expected. Dereferencing null later would crash somewhere unhelpful. So a templated `Named` helper calls `qFatal` with the missing id, and the failure names the control. A second concern is that `findChild` searches recursively and returns one match, so duplicate object names inside the ribbon would silently pick one. The names should probably be unique, and that is worth confirming.

Building the struct on every `Ribbon()` call repeats twelve tree searches each time. That cost is negligible in these GUI tests, and it keeps the semantics simple: each call reflects the current frame. Caching would risk holding stale pointers if a test recreates the frame. I keep the lookup fresh.

The existing tests are the real check. They should pass unchanged in behaviour after the switch, because they exercise the same widgets through the same clicks and texts. Those texts include the new-project defaults "0", "0.01", "0", "0.1" and "0.3", the count round-trip through Enter, and the pane toggles. Since every test constructs the full set at least once, a renamed or missing object name in the ribbon now fails right away with a clear message instead of a null dereference.